At start-up the card cache decodes all fifty-four card faces to full pixels, even though the table shows only card backs until the first deal. On a dense screen each face holds four times the pixels, so these unused faces are most of the start-up's picture memory. Every file should still be read and checked whole at start-up, with a broken file reported then as now. A face should cost its pixels only once it is first shown.

Today init maps every file through constants::loadPicture on a thread pool and stores the decoded QImage in m_images. getImage just returns a reference, and setDeuces overwrites positions 48..51. I want each position to keep the checked file bytes until getImage first asks for it, then decode once and drop the bytes. The loader side probably gains loadPictureFile, which reads and checks the file as loadPicture does, including the whole-GIF check. That way a broken or truncated card still throws cPictureLoadError at init, in order, with the earlier positions stored. Deferring the read itself would move that error to the first deal. Keeping the bytes costs only a few kilobytes per face.

getImage is const and now mutates, so m_faces becomes mutable, and a mutable mutex guards the decode. init and setDeuces take the same lock, because deuces can be swapped while a face is decoding. A face set by setDeuces has a picture and no file. The returned reference stays valid because the array never reallocates, but a later setDeuces still replaces the picture it points to. Tests should check that a face decodes to the same image loadPicture gives and that a second call returns the same object. They should also check that a bad file still fails at init and that out-of-range positions still throw cCardIndexError.